A teacher currently has no way to collect one pupil's Zorvel records as a single file. zorvel-records can print pupils, tests, mistakes and facts as tables, and sync can send data to a school server. Neither gives a teacher a file to take away and import with zorvel-class import. We want a command-line way to write one named pupil's whole record to a chosen file, the same thing the records window's "导出给老师…" offers. It matters for classes with no school server, and for scripts that gather records from each pupil's account.

Today the command parser knows five commands: pupils, tests, mistakes, facts and sync. kCommands lists them, commandNamed maps the words to the Command enum, and accepts() decides which options each command takes. --pupil is accepted by everything except pupils. --format is accepted by everything except pupils and sync. --service belongs to sync alone. checkValues turns the parsed values into RecordsOptions and returns a Chinese error string when something is missing or bad. Nothing here can write a pupil's record to a file. The records window is gaining an exporter (PupilExporter, taking a pupil id and a path), so the command line should offer the same thing.

I'll add export as a command, placed before sync in the enum, in commandNamed and in kCommands. I'll also add an --output FILE option to the option table, and an output field in RecordsOptions next to service. accepts() should allow --output only with export, the same way --service is tied to sync. That check has to come before the final return true. Export writes a file rather than a table, so --format has no meaning there and should be refused for Export just as it is for Sync. --pupil stays accepted, because export needs it. I could have reused --pupil as a positional argument, or inferred the output path. A named required option matches how the other commands already take the pupil. It also keeps the help table as the single source of truth.

Validation goes in checkValues. For export, I read --output into options.output. If options.pupil is empty I return "export 需要 --pupil：要导出的学生", and if the output is empty I return "export 需要 --output：要写的文件". Checking the pupil first gives a predictable message when both are missing. I assume options.pupil is filled earlier in checkValues, before this block. I should confirm that ordering, since otherwise the pupil check would always fail.

The help needs a second usage line showing the export shape with --database, and a sentence saying that export hands the file to zorvel-class import. It also needs a command entry saying the file is readable only by this account and replaces an existing file only once it is complete. Those two promises have to be true of the exporter itself, so I need to check that it writes to a temporary file, renames it into place, and sets owner-only permissions. The --pupil help line should mention export too. The top line still says the tool is read-only apart from sync's bookkeeping. Export writes a separate file and does not touch the records file, so that line stays accurate.

Something else still has to act on Command::Export. The main dispatch must resolve the pupil name to an id and call the exporter with options.output. It should print the reason on failure and exit non-zero. Any switch over Command elsewhere probably needs a new case too. Separately, printableName now lives in Table::addRow rather than in each field builder. That is a related cleanup, and it keeps pupil names escaped whichever table they go into.

Tests should pin down the parser's behaviour. export with both --pupil and --output parses and carries the path. Leaving out either one yields its specific message. --output given to tests, or --format given to export, is rejected. commandNamed("export") resolves, and sync's handling of --service is unchanged. The help text should also contain the export usage line.